When two runs share a data folder, a second run that starts the drive debug log on a file the first run is still writing can probably empty it or mix its own lines into it, so the first run's record is spoiled. A file another log is actively writing should be left alone: the second log should stay stopped, say plainly why, and refuse both fresh starts and appends. Once the first log has stopped, the file should be free to be begun anew.

Today DebugLog::Start probably opens the path and, when not appending, cuts it to zero with no regard for whether another DebugLog still holds it. A second run pointed at the same data folder would then wipe lines the first run had already flushed, and both would write into one file afterwards. The fix is to make the file the property of whichever log started on it first, and to release it only at Stop.

I plan to take an exclusive, non-blocking lock on the open file in Start, before any truncation, so opening must never cut the file; truncation happens only once the lock is held. I prefer a lock tied to the open file description over a POSIX record lock: record locks belong to the process, so two DebugLog objects in one process, as in the test, would not see each other. A separate lock or pid file would be left stale after a crash, which a kernel lock avoids. When the lock is refused, the log stays stopped, Running() is false, HeldElsewhere() is true, and Problem() reads "'<path>' is the drive log of another run, which is still writing it". Log calls made in that state must write nothing, and a later Start must clear both the flag and the message.

The test pins this down. The first log flushes two lines before the second tries, so the content is really on disk, and the watchdog keeps that wait from hanging. The second's refused fresh start and refused append leave the file with five lines, still opening with the first run's text and ending with "burned" and then the stop line, and with none of the second's text. After the first stops, the second starts cleanly and the file holds only its own line and the stop line.